The target-output tests format query results with a private helper inside their fixture. It runs a query on the check connection and turns each row into its values' plain forms joined by "|". Other test suites probably need exactly the same row format to compare database contents, and copying the helper into each one invites drift. I want one shared way to get result rows in that format, used by these tests, with every test expectation unchanged. One over-long test line should also be wrapped.

Today the TargetOutput fixture has its own rows(query). It executes the query on check_, walks check_->fetch_all(), and builds each line by joining form(row[i]) with "|", with no separator before the first value. Other suites checking what ends up in a table probably want the same strings. Keeping a private copy in each fixture means any later change to the format, such as how NULLs or numbers render through form, has to be made in several places. I'll move the body into a shared test helper header that takes the connection and the query. The fixture keeps a one-line rows that forwards to it with *check_. That way none of the test bodies or their Rows expectations need touching. Giving the fixture a common base class would also work, but it would tie unrelated fixtures together just to share one function.

The shared version has to produce exactly the same strings. That means the same "|" separator, no trailing separator, form() on each value, and one entry per row in fetch order. A single-column row then stays just that value. The existing TargetOutput expectations, such as the rollback and delete-before-insert tests, pin this down: they must pass unchanged. While I'm here, I'll wrap the long choose_template call in DeleteBeforeInsertIsUndoneWhenAnInsertFails to respect the line limit, without changing the string it builds.